The wizard keeps the page it is showing inside the per-search run state. It also finds the selected disk's device path through a dialog method that returns a Qt string, which every worker setup then converts. The page position should belong to the dialog. The device path should come straight from the run's data, so search code stops depending on Qt for it.

In the partition search, ReadFailureNotice checks run_.stage against WizardStage::DiskPage, and StartPartitionSearchWorker fills inputs.devicePath with SelectedDevicePath().toStdString(). The other searches do the same. That mixes two things. Which page is shown is dialog state, while run_ holds what a search found and is cleared with ClearEntryTables. The device path really depends only on run_, so it can be a plain function of it that returns std::string. That is probably why a disk key header holds it.

I am moving the stage into a dialog member, stage_, rather than keeping it in run_ and resetting it carefully. Every read and write has to switch over together, or one page would test a value that nothing updates anymore. The raw, standard and advance search files need the same edits. The shared folder-results teardown can become a single helper while I am in there. A test should pin down that the path built from a run matches the old converted path for the same selected disk.